In the image editor, typing an angle into the rotation combo box and pressing Enter does not turn the picture again when that text is already the current entry. Entering "90" twice should turn the picture twice. Each Enter should apply the typed rotation exactly once.

Right now the rotation combo cbbAngle is editable and only its textActivated signal is wired to cbbAngleActivated. When the typed text matches the item that is already current, pressing Enter probably does not re-emit activation, so a second "90" does nothing. A user who wants to step through quarter turns by retyping the same value gets no response. I will hook the line edit's returnPressed and call cbbAngleActivated with the current text directly. Then Enter always rotates, whatever the combo's current index is.

The risk is rotating twice. If the text matches a listed item that is not current, the combo box would probably also activate it when editing finishes. So before calling the handler, I make that listed item current with findText and setCurrentIndex. Text that is not in the list (for example "45") is passed through as is. The insert policy stays NoInsert, so typed values are never added to the list. Tests should pin down that entering "90" twice turns the picture twice, that entering a listed angle that is not current turns it exactly once, and that an unlisted angle still applies.